FlexGrid has two ways to write a whole row at once. One takes QString texts and takes them over, leaving them empty. The other takes QStringView texts, copies each into a QString and hands them to the first. The copying form probably has no caller left now that the charge-template window keeps its lines apart from the grid. It widens the grid's API and makes three grid tests each build and compare an extra grid. Please drop the copying form and trim the tests to match, so the grid offers one whole-row write that is still held to cell-by-cell writing.

Today `FlexGrid::setRowTexts` has two overloads. The `QString*` one takes the texts over and leaves them empty. The `const QStringView*` one builds a `std::vector<QString>` from `texts[c].toString()` for each column and passes its data to the first. The view form is only a convenience wrapper: it adds a copy of every text and no behaviour of its own. Whatever the whole-row write does about merges or tick boxes lives in the `QString*` overload.

The charge-template window now edits `TemplateLine` values through `line(row)` and `lineChanged(row)` instead of reading and writing grid cells. That was probably the last place that handed the grid views. Before I remove the overload I still need to search the whole project for any call with a `QStringView` array. A missed caller would fail to compile rather than fall quietly onto the other overload, because a `QStringView*` does not convert to a `QString*`. Any caller I do find can build its own `QString` array and pass that. The one trap is that such a caller must not expect its texts to survive the call, since the remaining overload empties them.

I could keep the overload and turn it into a span or template to save the vector. That only polishes an entry point nobody needs. Removing it leaves one documented whole-row write with one contract, "the texts are taken over". I will drop the declaration and its "The same with the texts copied." comment from the header, and the definition from the source.

The tests carry most of the work. `RowsWrittenWholeNoteTheTickedTextOfEachBoxColumn` writes a row three ways (`ByCells`, `Views`, `WholeRow`) and checks that ticking an unticked box writes the same text in every grid. I will cut it to `ByCells` and `WholeRow`, drop the `views` grid and its `written[2]` check, and keep `written[0]` against `c.ticks[col]` and `written[1]` against `written[0]`. The comment above it also loses its mention of "views of them". `RowsWrittenInTurnNoteTheLastTickedTextWhateverItsRows` likewise becomes `ByCells` against `Strings`, and its failure message only needs to tell "cell by cell" from "strings".

`RowWrittenAtOnceIsTheRowWrittenCellByCell` needs more care. Its three modes are strings with a tick column, views with a tick column, and views without one. The no-tick-column case is therefore only run through views today. If I simply deleted the view modes, I would lose the check that a row without boxes written at once matches the same row written cell by cell. So I will keep the tick-column axis and drop the views axis. The modes become "tick column" and "no tick column", and `writeAtOnce` always calls the `QString*` overload. Both cases now exercise the path callers actually use.

Afterwards the tests should still pin down three things. A row written whole notes the ticked text of each box column exactly as cell-by-cell writing does, across the existing cases: several box columns, one past the row's texts, one that no longer has boxes, one removed and added again. Rows written in turn keep the last ticked text whatever their rows. The row written at once equals the row written cell by cell both with and without a tick column. The view-specific comparisons go away because there is no longer a separate path that could drift from the main one.